halvex-cli's terminal window system still reads the window program's profile through a Qt-based store, so the command-line tool depends on Qt just to look up settings. It should read the same profile, whether the user's default or a given INI file, without Qt.

Today the constructor of TerminalWindowSystem builds a ProfileStore. It uses the default one when profilePath is empty, and otherwise one made from QString::fromStdString(profilePath). ReadProfileInt and ReadProfileString then go through that store. This is the last thing tying this class to Qt, and the CLI is being pared down in the same direction: the print command's Qt setup is moving out into its own files. I'll hold a std::unique_ptr to a Qt-free reader with two named constructors, one for the user's profile and one for an explicit INI path. The empty-path choice stays as it is, but the choice is now spelled out rather than hidden behind overloads. It also takes a std::string directly, so no QString conversion is needed.

The header needs its forward declaration and member type switched, and the comment now says the profile is "read without Qt". The build linkage probably needs a look too. The risk is drift: the new reader has to parse sections, keys and integers the way the window program does, or the CLI will quietly read different settings. Tests should pin ReadProfileInt and ReadProfileString against a sample INI file. That covers present keys, missing keys falling back to defaultValue or nullopt, and a malformed integer.